The tests that launch helper processes give each child its own hidden console. That probably costs a console host per launch, and after a forced kill it may leave things behind. The helpers should run with no console at all, so that the repeated launch-and-kill tests stay light and clean.

Today `endedProcess`, the saver loop in the `AtomicWrite` kill test and the `run` helper in the other file all call `CreateProcessW` with `CREATE_NO_WINDOW`. For a console program that flag still builds a new console and only hides its window, so each child probably gets its own console host. The kill test does this over and over: it sleeps a random delay, calls `TerminateProcess` with code 9, then waits up to 10'000 ms. Each round probably adds that console overhead and may leave a host that outlives the child. `DETACHED_PROCESS` starts the child with no console, which is what these helpers need. Changing one flag in every spawn site keeps them consistent and leaves the waits and the exit-code handling alone.

The edge case is output. With no console and `bInheritHandles` FALSE, the child's standard handles are probably invalid, so I still need to check that the helper programs do not fail when a write to stdout or stderr fails. A test should confirm that the kill-and-resave test still leaves a whole document, and that `run` still returns the child's real exit code.